The card preview lists every archive alike, even ones the import will skip because they were imported before. When "ImportOnce" is on, the preview should mark those archives as already imported, so users can see what will actually be taken before they confirm.

The controller now passes an import history to the view's ShowPreview, but only when importOnce is set. Otherwise it passes nothing, because then every offer is taken and marks would mislead. This file is a test fixture. It builds the controller from a setup that includes the help opener and startLines. It needs a place to hand in the history, so I add a const ImportHistory* member, history, defaulting to nullptr, and pass it into the setup right after the help callback. That position probably matches where the setup struct gains its new field, which I still need to check.

Keeping the member a plain pointer lets most tests run with no history, and lets specific tests point it at a history they own before the controller starts. The fake view already records previewHistories. The tests should pin down three cases. With importOnce on and a history set, the same pointer reaches ShowPreview. With importOnce off, nullptr reaches it. With no history, nullptr also reaches it.